The stream receive window's tests are harder to read and maintain than they should be. They answer the program's message boxes in two different ways, and the box answerer they use is defined privately inside the files fixture. They also check the window's state and the main window's marks through four separate helpers that always travel in pairs. The refused starts are split across two tests, one of which still relies on closing a box to mean "No". I want fewer, table-driven tests that state each refused start and its exact messages in one place, without losing any coverage that matters.

Today the file mixes two modal helpers. `ModalAutoCloser` closes whatever modal opens and counts it. `BoxAnswers` lives in the files fixture, clicks captioned buttons on `MsgBoxX` boxes and keeps their texts. The fixture is dropping `BoxAnswers` in favour of a shared answerer from `msgbox_answers.h`, so every use here moves to `MsgBoxAnswers`. Once that is done, `ModalAutoCloser` is only left in places where a box answerer says the same thing more precisely. The "a second start does nothing, silently" check becomes an answerer with no answers whose text list stays empty. The flow question case stops relying on "closing answers No" and clicks "いいえ" outright. I drop the `modal_auto_closer.h` include.

The four state helpers, `shownRunning`, `shownIdle`, `markedOnTheMainWindow` and `unmarkedOnTheMainWindow`, are mostly asserted together, and idle is the exact negation of running on every widget. I fold them into one `shown(w, running)` that compares each visibility and enabled flag except `cmdMyFolder`'s against `running`, and compares whether `Command18` is cyan. That puts the window's view and the main window's marks into one claim. One spot in the capture-outlives-window test asserted the main window unmarked before `Timer1_Timer` ran. The combined check now runs after the timer, when both sides should agree. `openWindow` touches no member state, so it can be static.

The refused starts get one table. The cases are a closed port, an existing "kept.bin" with the overwrite question answered "いいえ", the same question closed from its title bar (an empty caption), and soft flow with the flow question answered "いいえ". The last case is soft flow answered "はい" with a blank name, which must then produce "ファイル名に誤りがあります". Each row states the exact message texts in order. The last two rows pin down that the flow question comes before the name is looked at.

Every row must leave "kept.bin" as "keep me", create no "closed.bin", and leave `shown(*w, false)` true. Each row ends by closing the port and resetting `ComOpenFlg`, as the flow-control loop already does, so the next row starts clean.

The closed-port row is the subtle one. The port warning there probably is not a `MsgBoxX`, since that row's expected messages are empty. So I close it with `closeNextModal()` right after opening the window, and the answerer's list must stay empty for that row. If the warning turns out to be a `MsgBoxX`, that row's expectation has to change.

The overwrite and flow-question texts carry full-width punctuation and `\r\n`. I take them from the existing strings rather than retyping them loosely. In the flow-control loop I also trim what is not about flow control: the `LogLimitKB` default and the `Label7` count after a manual `Timer1_Timer`. The byte-exact file content, the fresh "RX" name, the listing entry and the state before and after stay. The limit behaviour remains covered by the capture-outlives-window test, which lowers `LogLimitKB` and checks the file stops at 2500 bytes.